The shell helpers test checks the URL shortcut with desktop-file-validate through std::system. The path goes through shell quoting, nothing caps how long the tool may run, and a failure reports only a nonzero status. The check should run the validator directly, stay within the test deadline, and show its exit state and output when it fails.

Today the test builds a shell line by wrapping `shortcut` in single quotes and passes it to std::system, then compares the raw result with 0. If the path contains a quote, that command breaks. If the validator hangs, the test hangs with it. When it fails, the assertion shows only a number. Other test files are moving to the shared child-process support, using RunProcess with an argument vector and ProcessResult with ExitedWith, Describe and output. This test should use the same helpers rather than keep its own shell call.

I include the child-process support header and pass {"desktop-file-validate", shortcut} as separate arguments, so no quoting is needed. I assert ExitedWith(0). The failure message streams Describe() and the captured output, because desktop-file-validate probably prints its complaints there. The test still pins down that a valid shortcut passes the validator. The two E_FAIL cases stay as they are.